The test sources have drifted from the project's clang-format style. Some lines were wrapped by hand where they would fit, others run past the column limit, and trailing comments in case tables are aligned unevenly. Short member functions are spread over several lines, and one include block is out of order. Running the formatter therefore produces a noisy diff, and real changes get lost in it. I want these files to come out unchanged under the project's formatter, with no change at all to what the tests check or how they behave.

The password form test is what I am looking at first. Its fixture's TearDown only calls Form.reset(), but it takes three lines where the formatter would keep it on one. The Places table of widget geometries has its column padding one space wider than the formatter produces. In the language table, the LabelLangue2 entry breaks in a different place from where the formatter breaks it. The password-character check is wrapped across two lines even though it fits on one. In the Cases table of ChangeButtonNeedsFourEqualPackableCharacters, the trailing comments are aligned as one block except the cut-at-8 row, but the formatter groups them differently. It aligns "// 3 characters" through "// differ" as one run, the 8-character and cut-at-8 rows with the two packable-range rows as another, and the two "beyond" rows as a third.

The cause is plain. These files do not match what the formatter produces. The limit looks like 100 columns, going by the longest lines that stay whole. So anyone who formats a file they touch drags in unrelated whitespace changes. The fix is to run the project's formatter over the tests and accept what it produces. I should not hand-tune the layout: that would only drift again and would fight the tool on the next run.

The other test files need the same pass. In the back-trace test, that means joining wrapped EXPECT_EQ calls on the header row and the FF row, and dropping a doubled blank line. It also means re-wrapping the ternary that builds Expected. In the selection dialog test, QPushButton should sort before QRadioButton in the includes, and the SetItems call needs a different break. The validator test's conditional, the lock-folder helper LockFiles, the _Exit expression in the single-instance helper and two spots in the about-box test all move as well. The TMaskEdit doc comment in a header also has lines well past the limit. Comments are reflowed too, so it gets rewrapped. Its wording has to stay exactly as it is.

The edge cases are in the tables. Reflowing comments and entries must not change a single string literal. That matters most for the non-ASCII ones: "ÉCOLE", "AB€D", "Opération", "USB N°0" and "Version n° : 6.1.0 18-amd64". The file encoding has to survive the tool untouched. Brace initializers must keep their element order and count. Only whitespace, line breaks and include order may differ. Include reordering is the one change that is not pure whitespace. Swapping two Qt widget headers has no bearing on what gets declared, so it is harmless.

I also need to check that the formatter version and configuration I run match what the project expects. Otherwise another contributor's run would undo this. Other source files may be out of step in the same way. They probably want the same treatment, and that is worth a look after this pass.

For verification, no new test is needed, since behaviour does not change. The existing suites should build and pass as before. The geometry, caption, validator and back-trace expectations are the same values, only laid out differently. A second run of the formatter over these files should change nothing. That idempotence is the property worth keeping, perhaps with a format check in the build later.